In line-based prompting, an interrupt (the interrupt key or SIGINT) only becomes a cancelled question if it arrives while a line is actually being read. If it arrives while the prompt is printed or between re-asks, it kills the process. The whole question should end cleanly with the interrupt error instead.

Right now `LineAsker::read` builds an `InterruptCatcher` only around its own `ReadLine` call. Everything else `LineAsker` does for a question, such as writing the prompt, validating and asking again, runs with the old SIGINT handler. A signal there takes the default action. So I'm moving the catcher up into `DefaultAskOne`, just before the `LineAsker` is built, so it covers the whole line-mode question. The `TermAsker` branch returns earlier and keeps its own handling.

Widening the scope brings two edge cases. First, a signal caught while no read is blocked only sets the flag, and the next `readByte` would then just wait for input. So `ReadLine` has to check `InterruptCatcher::Interrupted()` at the top of its loop. Second, the flag has to be cleared in the destructor, or the next question would fail at once. Tests should raise SIGINT before input arrives and expect `ErrInterrupt`. They should also check that a later question is not interrupted by a stale flag.